The settings dialog gets told about trim events through two separate paths. One is the answer to a capture, the other is a separate text for its line after Save Current Trim. The dialog also words its own capture prompt before it even asks the trim. The trim machine should give the dialog one complete answer, line included, so the dialog never shows a prompt the trim then refuses.

Today BeginCapture calls BeginFormCapture and ShowLine before TrimDialogCapture. The dialog writes its own prompt first, even when the trim declines to start a capture. Save Current Trim reaches the dialog through SaveCurrentTrimCommand(true), and its result comes back through a separate Line callback, which fills the form's line and calls ShowTakeoffTrim. The listener therefore has two entry points, and the dialog words text that the trim machine should own. The machine's outputs now carry the dialog's line inside the answer itself.

So I drop Line from the listener. Answer alone feeds FormHears, and ShowButtons and ShowLine follow. When the answer's kind is Said, meaning Save Current Trim's result, I also refresh the take-off trim shown. BeginCapture just calls TrimDialogCapture and lets the answer bring the prompt or the reason no capture begins. The bool argument becomes CaptureFor::Dialog. Tests should pin down three things. A refused capture leaves the dialog showing the trim's reason. Save from the dialog updates both the line and the shown take-off trim. A capture answer leaves the take-off trim untouched. FormHears probably needs a look, to be sure it copies the answer's line.